When the reading window runs in German, the captions of the twelve house boxes on the life theme tab keep the English ordinals. The header says "Planet in 1st House" where it should say "Planet im 1. Haus". Some longer German texts also don't fit their space. The Midheaven note under the Midheaven column is one such text, and so is the link in the centre of the sign chart. Both get cut off. Translators need to be able to translate the house ordinals, and every caption should show in full, on more lines if needed, so non-English users aren't left with half-English or clipped labels.

Today kHouseOrdinals holds plain C strings, "1st" through "12th". buildLifeThemeTab passes them through QString::fromLatin1 into tr("Planet In %1 House"). The surrounding sentence is translated, but the ordinal never reaches lupdate or the translator, so German ends up as a mix. The ordinal also can't be left to the "Planet In %1 House" translation alone, because German wants "1." where English wants "1st", and the word order can differ. I'll mark each entry with QT_TRANSLATE_NOOP in the "quillora::ReadingWindow" context, so the array stays a constexpr table of const char*, and look each one up with tr(kHouseOrdinals[i]) when building the caption. The context string has to match the class tr() uses, and that is presumably the namespaced ReadingWindow. A mismatch would fail silently and leave the English in place.

The clipping has a different cause. lblMidheavenNote is a single-line QLabel in a small font, and the comment beside it says it is kept to one short line so the column holds its height. That is true in English, but a German note runs wider than the column. Eliding it would throw away the very text the label exists to show, so I'll turn on word wrap. A short English note still takes one line, so the column only grows when a translation needs the room, and I'll update the comment to say so.

The centre link in SignChartView (object name Label13) needs the same treatment in its own file. layOutCells currently takes sizeHint bounded to the centre square, and that just crops a long line. I'll enable word wrap there too, pull the centre rect in by the cell margin, and set the width to whichever is smaller: the one-line text advance plus margins, or the centre width. The height then comes from heightForWidth, capped at the centre. This keeps a short caption tight and centred instead of stretching it across the whole square.

The German-language test should check houseCaptions[0] for "Planet im 1. Haus", and this depends on the .ts file getting the new ordinal entries. For lblMidheavenNote and Label13 it should check that each label fits after processing events. A label that doesn't wrap passes if its text advance fits the contents width. A wrapping label passes if heightForWidth at its width fits its height. Grabbing the theme tab for a screenshot would help confirm the result by eye.